The store's download button should show progress as a bar: the completed share of its width in the palette's blue, laid over a gray track that fills the rest. Today there is no way to check that it draws the blue part only over the leading fraction, whether that fraction is 0, partial or full.

The download button already reports progress through fillFraction() and a symbol name. Existing tests show that an idle button reports 1.0 and "arrow.down". Those tests check state only, not what ends up on screen. I want the growing-fill look to be drawable on its own, without building a widget or a store dialog. So I plan a static DownloadButton::paintGrowing(QPainter*, QRectF, double fraction) that the button's paint event can call and a test can drive directly. The colours should come from Palette::color("blue") and Palette::color("gray"), not hard-coded values, so the look follows the editor palette. The paint event probably needs to change to go through this helper.

The test paints into a transparent 200×40 ARGB image at fractions 0, 0.25 and 1. It samples the vertical middle at x of 30, 45, 60, 100 and 170, and expects blue where x < 200·fraction and gray elsewhere. That sets the edges: at 0 there should be no blue sliver, at 1 no gray, and at 0.25 the boundary falls at 50, between the samples 45 and 60. Comparing only rgb() ignores alpha. The samples stay away from the ends, so rounded corners can't change the result. The test needs the QPainter and Palette includes.